When a recording is still being written, a loaded data file is closed as soon as its records are read, so nothing can continue reading the records that arrive later. After a load succeeds, the file should stay open, together with where the next unread record begins, so the live recording can be followed.

Right now LoadData opens a stack QFile, reads the header and records through readRecords, and closes it straight away. Once it returns, nothing is left to read further from. I want the descriptor to outlive the call, so I hold the QFile in a shared_ptr and keep a reference named file. That way the existing reading code stays as it is. After readRecords succeeds, I store the pointer with the offset of the first unread record and recordBytes in kept_. The offset is FileHeader::Size + h.NotesLength + (first + count) * recordBytes, computed in qint64 so large files don't overflow. Reopening by name later would also work, but it loses the exact descriptor and invites a race with the writer.

Edge cases matter here. kept_ must be cleared at the start of each load, after the open succeeds, so a new load never leaves an old file attached. The catch path still closes the file and leaves kept_ empty. I also add a loadStarting hook so whatever follows the open recording can stop before the rows are replaced. The header gains the OpenRecording struct and an accessor. Tests should check that a successful load leaves the file open at the right offset and record size, that a failed read leaves it empty, and that loadStarting fires on each load that opens its file.